A device can answer the static VLAN table walk with a row that has no forbidden-ports column. If that row is the last one, the forbidden cell reads "(NOTDONE)". If a complete row follows, the cell is simply empty. Clicking such a row should still fill the form: the VLAN ID, the name, the egress and untagged port grids, and the status. The forbidden grid should show no port, and no message box should appear. Pressing Set should then write exactly what the form shows, so the user can repair the row without retyping it.

When a row is clicked, the VLAN static form copies each column of the list item into its controls. The three port-list columns (egress, forbidden, untagged) are decoded from octet strings into the three PortGrids. A device that leaves out column .3 for a row gives two shapes. As the final row the cell holds the walk's "(NOTDONE)" marker. Before a later complete row it is just empty. My guess is that the present decoding treats neither shape as "no ports". It may stop partway through filling the row, leaving the status or the untagged grid stale, or it may raise a message box. I still need to confirm which of these happens before I settle on the fix.

The behaviour I want is narrow. A missing or not-done port-list cell counts as an empty port set for that one grid, and the other columns are filled as usual. I do not want to drop the whole row or refuse to select it. The other columns are valid, and the user is probably clicking the row precisely to fix it. A warning box would also break the flow and would fire on every click. Showing an empty grid is honest: the device reported nothing for that column.

Set must stay consistent with what is on screen. With ports 4–7 egress, no forbidden port and ports 6–7 untagged, the write sequence I expect is name, egress, untagged and status, then name, an all-zero forbidden list and status. That is seven SETs in that order. The empty forbidden grid therefore has to encode as 0x0000000000000000 and not be skipped or sent as the placeholder text. I should check that the Set path reads the grid state rather than re-reading the original list cell. If it re-reads the cell, it would resend "(NOTDONE)" or an empty string.

The test has to cover both placements, so it loops over "last row" and "a complete row after it" (VLAN 30 with every column present). For each case it opens the form, finds and clicks row 20, and checks the ID "20", the name "guests", the grids {4,5,6,7}, empty and {6,7}, and status "Active". Scripted boxes must record no text. It then clicks Set, pumps until seven SETs are recorded and compares them exactly. Between iterations it resets the form and removes every column subtree for VIDs 20 and 30, so the second case starts from a clean agent.